The menu row description type is named MenuRowSpec, and its lookup is MenuRowSpecOf. Yet almost every caller binds the result to a variable called rowInfo, and the menu page calls it spec. Code that reads "const MenuRowSpec& rowInfo" is jarring and makes the vocabulary inconsistent. The type, its lookup and the variables holding it should all share one name across the menu code, the UI page and the tests, with no change in behaviour.

Right now the type MenuRowSpec holds a row's label, menu, sub, kind, default value and words. MenuRowSpecOf(row) returns one from the kRows table, or kNoRow for rows outside range. In this file, LoadMenuDefaults, MenuRowLabel and MenuRowAt all call it, and two of them bind the result to a local named rowInfo. The table code does the same, so the variable names already say "info" while the type says "spec". The cheaper fix would be to rename the variables to spec, but rowInfo is the more common usage. So I rename the type to MenuRowInfo and the function to MenuRowInfoOf. The existing locals then read naturally.

This is a pure rename. The struct layout, kRows, kNoRow and the out-of-range behaviour stay as they are. Everything that names the type or the function has to move together: the header declaration, the table, the value-display helpers, MenuPage (where I also rename spec to rowInfo), and the MenuRows test that checks kinds for rows 67 and 88. The compiler will catch any caller I miss, and the existing tests should pass with only the rename.